`wrap_up` returns the first value at or above `lo` reached by adding `r` to `x` repeatedly in float. It does this exactly, but the common case is slower than it needs to be. Most callers start only a few ranges below `lo`. Even so, every call pays for the exactness analysis up front. The long-walk loop also classifies the stretch of every value it passes through, including steps where that result can never matter. I want the everyday case to be cheap, with results that stay bit-for-bit identical to what the function returns today for every input.

At present `wrap_up` starts by computing `grain` from the lowest bits of `x` and `r`, and `largest` through `fmax` and `ldexp`. If every intermediate sum fits in 24 bits, it hands off to `wrap_from`. Otherwise it walks the additions. On each walking step it calls `stretch_above` twice, once for the value before and once for the value after. The two results only matter after checking that `step` equals `last_step` and that `y` is still below `lo`. In the typical case, where `x` is a handful of ranges below `lo`, all of that costs more than just doing the additions.

My plan is to do up to 32 plain float additions first and return as soon as `y` is no longer below `lo`. This gives exactly the value the defined sequence produces, because it is that sequence. If an addition fails to increase `y`, I fall back to `wrap_from(x, lo, r)`, the same fallback the long loop already uses. When `x` already meets `lo`, or a NaN makes `y < lo` false, the function now returns immediately. If the 32 additions are not enough, the exactness check runs on the current `y` instead of `x`. That is sound because the remaining problem is the same sequence continued from `y`, so `grain`, `largest` and `wrap_from` all take `y`. In the long loop I keep the `step`/`last_step`/`lo` test first and only then compare `stretch_above(before)` with `stretch_above(y)`. Doing that comparison lazily avoids computing two stretches on steps that `continue` anyway. Moving the check later would not change any result; it only reorders cheap tests ahead of costly ones.

A test should compare `wrap_up` against brute-force float addition in several situations: x at or above `lo`; gaps needing 31, 32 and 33 additions; large gaps that hit the exact `wrap_from` path from the shifted `y`; a `r` too small to move `x`, where `next > y` fails; infinite `x`; and non-positive, NaN or infinite `r`, which still return `lo`.